The command-line tool only finds the figures database server through the ZENTORIA_FIGURES_DB environment variable. Users want to name the server once in the application's settings file (a figuresDb entry), so every command can reach it without exporting a variable. The environment variable should still override the file.

Today runCommand parses its options and, for the figures, can talk to a database server only when ZENTORIA_FIGURES_DB is set. There is no way to persist that choice in the app's settings. The fix is to look at the settings at the very start of runCommand, before option parsing, through a small helper, applyFiguresDbSetting. It probably reads figuresDb from the Zentoria/zentoria settings (General group) and puts it into effect only when the environment variable is absent. That keeps precedence simple, and every downstream path that already honours the variable keeps working unchanged. The alternative, threading the setting through each command, touches far more code.

The test in FiguresOnServer extends the existing scenario. It points QSettings' user-scope native path at a temporary directory and writes a zentoria.conf there with figuresDb set to the demo server. It then runs the same grid and expects output identical to the earlier run. For precedence, it sets a bogus connection string in the environment and expects status 1. Afterwards it clears the conf file, so later tests don't pick the setting up.